The record writer now splits its work across up to two lanes, depending on how many CPUs the process may use. The tests run the binary on whatever CPUs the machine offers, so they cannot choose between the single-lane and two-lane paths. The test harness needs a way to start the binary on a fixed number of CPUs, so that both paths are checked on any machine.

The child setup in startbin resets SIGXFSZ, SIGPIPE and SIGHUP, arms the alarm, and then execs RECGEN_BIN. The only way to affect how many lanes the writer uses is through the CPUs it may run on, since lanecount reads its affinity and caps it at two. So I'm adding a `cpus` field to runopts. It defaults to 0, meaning "leave affinity alone", which keeps every existing caller unchanged. When it is positive, the child builds a cpu_set_t holding CPUs 0 to cpus-1 and calls sched_setaffinity on itself before the alarm and exec, the way taskset does. Affinity survives exec, so the binary sees the restricted set.

If sched_setaffinity fails, the child calls `_exit(123)` rather than carrying on unpinned. Otherwise a test that asked for two lanes could silently get a different count. Setting affinity fails if none of the listed CPUs is available to the process, so a machine where CPU 0 is offline or outside the allowed set would trip this when one CPU is asked for. That is probably acceptable for test hosts, but it is worth keeping in mind. Also, pinning to two CPUs only yields two lanes if both are actually available to the process. The tests should pin the file-size-limit cases with one and two CPUs, with the limit falling inside each chunk, and check that one and two lanes write identical files.